The banner and discovery-section writers get no symbol tables, unlike the other section writers. A repeating piece placed in either section has no list to go over, and nothing catches that until output. Every section writer should be able to use repeating pieces, and the generated bytes should stay the same.

Today writeBanner and writeSourceDiscovery take only the PieceWriter. Their pieces go through writePieces with its tables argument left at the default null pointer, or through writePiece for a single piece, as in writeFindAndInitWGL. So whether a piece may repeat depends on which section holds it, and that is easy to break without noticing. I could keep the null default and check at run time. Instead I am making the tables a required const reference on all four section writers, and on writePieces itself. Every section then has the same shape, and a caller cannot forget the tables. The symbol_tables header also moves from scan/ to tables/, so this header's include follows it.

The banner opens both files, so renderSource and renderHeader each pass the tables to it. The definitions of the banner and discovery writers need the new parameter. writeFindAndInitWGL has to thread the tables through. Any remaining callers of writePiece probably still need a look.

A test should render both generated files and confirm the output is byte-for-byte what it was. That matters because the tables are now available to these sections, but their pieces are unchanged.